Under Wine, creating windows and frames is slow because every window setup asks the display server for the standard arrow cursor again. CreateParams runs for every window and for each frame measured before a form has a handle. We want that repeated server traffic gone, with no visible change to windows or cursors.

TWinControl::CreateParams fills in the window class for every control. Each time it calls LoadCursorW(nullptr, IDC_ARROW) to set hCursor. Under Wine, each load is a request to the server about the display. CreateParams is hit for every window, and also for every frame measured before its form has a handle, so this adds up. IDC_ARROW is a shared system cursor whose handle never changes and is never destroyed, so loading it once and reusing the handle gives the same result. A function-local static const is the simplest fix. It initialises lazily on the first call, it is thread-safe, and it needs no global setup.

The form's CreateParams does the same with IDI_APPLICATION for hIcon, so it gets the same treatment. This is part of a wider effort to cut Wine server round trips, which probably also covers window-property lookups and delayed creation of the pop-up window. A test should check that hCursor is still the arrow handle across repeated CreateParams calls.